The module dump code carries a print statement that runs past the project's line-length limit and no longer matches the formatter's wrapping. The wanted result is that it matches the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In DumpModule, the fprintf that reports the event and notify table offsets, the layout and the slot and entry counts puts its format string on the call line. That line is longer than the column limit the other source files are being wrapped to. The same formatting pass is reflowing trailing comments and long conditions in the header constants, Resolve, SlotRef and DM_Create. This line should be wrapped the way the formatter would wrap it. I am not rewording the message or splitting it into several calls. Doing either would change the output and risk breaking anything that parses the dump.

So I break after `std::fprintf(out,`, put the format string on its own line, and refill the arguments. The argument order must stay exactly the same. The format string must also stay byte-for-byte identical: seven specifiers (%u, %u, %s, %d, %d, %d, %d) in the same order as eventOffset, notifyOffset, the legacy/current choice, legacySlots, slots, legacyEntries and entries. A test that captures the dump of a known module should show identical text before and after the rewrap, and a formatter check on the file should come back clean.